A quick double tap of Right on the main menu can move the ring two or more items instead of two. This happens when the second tap starts after the stick has returned to centre but while the first push's stick lock is still running. The menu playthrough test should cover this case as well as single taps and a long hold. Each tap must move the ring exactly one item, so the bug stays fixed.

The menu_taps_and_hold playthrough currently presses space to reach the menu. It then sends sixteen single Right taps, four lengths of one to four passes, each at four phases against the frames, spaced 60 passes apart. It finishes with a 200-pass hold. It checks that every tap moves the ring once and that the hold repeats once, again after 25 reads, then every 10. Nothing in it taps twice close together, which is exactly where a second push inside the stick lock went wrong: the repeat timer, left at 0 by the release, fired at once.

I am mending the pad reader so that a push from nothing starts the first repeat delay as a press would. The playthrough should pin this down end to end through the keyboard path. I add four pairs of taps after the singles, each pair in its own 60-pass slot and offset by one more pass per pair. Each pair has a first tap of one to four passes and a second tap starting 6 to 12 passes after the first began. The second tap lasts 10 to 17 passes, which is 150 to 255 ms, long enough that a premature repeat would show up.

The tap-building code is now repeated, so I fold it into a lambda that appends the down/up lines and counts taps. The singles loop no longer needs to bump taps itself. The hold still starts 100 passes after the last slot. Because taps now includes the pairs, the expected count of single-item moves grows automatically, probably with no other change to the checks.